Pictures are always decoded at full resolution, up to the pixel limit, even when they are only ever drawn much smaller. A large photo shown as a thumbnail in the web view still costs its full pixel count in memory and against the page's pixel budget, and that can push other images out. Pictures should be decoded only as large as needed to cover the size they are shown at, and never smaller. The web view should also be able to know, from the header alone, the size a decode will produce, so it charges what is actually held.

Today `decodePng` and `decodeJpeg` take only `mostPixels`. The PNG path picks the smallest whole factor from `shrinkFactor` that brings the picture within that bound and averages rows in blocks. The JPEG path starts libjpeg at 8/8 and lowers `scale_num` until the output fits, returning nullptr if even 1/8 does not. Nothing knows how large the picture will be drawn, so a 4000-pixel photo shown at 200 pixels is decoded at full size. `Image::fromBytes` chooses the decoder by its own magic-byte check, and the web view charges pixels from `pixelSizeOf`, which is the natural size.

I want a single bounds value, `DecodeBounds`, that carries `mostPixels` and an optional `shown` pixel size, and a `decodeImage` entry point that dispatches on the signature. I will keep `decodePng` and `decodeJpeg` as thin wrappers that pass no shown size, so existing callers and tests behave as before. The shrinking logic moves into internal `decodePngWithin` and `decodeJpegWithin`. The PNG and JPEG signature checks become small helpers, and `Image::fromBytes` drops its `startsWith` in favour of `decodeImage`.

For PNG the factor is the larger of the `mostPixels` factor and the largest whole factor that keeps each side at least as long as shown. Keeping a length L at or above S means ceil(L/n) ≥ S, so n is at most (L−1)/(S−1). S ≤ 1 allows any factor up to L. Interlaced PNGs cannot be read row by row into block averages, so they get no shown-size shrinking and keep only the old `mostPixels` rule, which already refuses them when a factor above 1 is needed. For JPEG, starting from 1/8 and raising `scale_num` until both output sides cover the shown size, and then lowering it while the result is over `mostPixels`, keeps the pixel bound ahead of the shown size. A JPEG shown larger than it is stops at 8/8.

The web view has to charge before it decodes, so I need `decodedSizeOf`, which produces exactly what decoding will produce. Rather than a second estimate that could drift, I will compute it from the same pieces. `pngShrinkFactor` is shared, and the interlace flag is read from the IHDR byte at offset 28. The JPEG header reading currently inside `pixelSizeOf` becomes `jpegSize`, which can also run `chooseJpegScale` and returns nothing when the area exceeds `kMaxImagePixels` or no scale fits. That function stays free of destructor-bearing objects between setjmp and longjmp, and `pixelSizeOf` now calls it with no bounds. Clamping the shown size in `fromBytes` to 65536 keeps the cast to uint32 sane, and `fromBytes` already works out the point size from the natural size, so the size in points stays put.

Elsewhere, `Image::fromBytes` gains an optional `shownPixels`. The web view asks a `shownPixels_` callback for the shown size by URL, so `arrive` needs the URL and not just the key. It then charges pixels by `decodedSizeOf`.

Tests should cover a 300×200 PNG shown at 100×50, which should give 100×67 (factor 3, since a factor of 4 would leave a width of 75, short of 100, though its height of exactly 50 would still do, so the check must be inclusive). They should also cover a PNG shown larger than itself staying whole, and `mostPixels` still winning. For JPEG they should cover the smallest eighth covering the shown size, covering the longer side, and no upscaling past 8/8, plus an interlaced PNG staying whole. In each case `decodedSizeOf` must match the decoded pixel size, and the point size must equal the natural size.